A few lines in the database connection header and in the code and tests around it run past the project's line-length limit: the kFolderNotHeldText constant, the open_plain_connection declaration, open_with_settings, the one-shot job check and some test cases. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code reads consistently.

In the header, the kFolderNotHeldText definition keeps the whole string literal on the declaration line. The open_plain_connection declaration aligns its second parameter under the opening parenthesis, which pushes the lines far to the right. Both are probably over the column limit the formatter enforces. The other spots are the same kind of overlong line: open_with_settings's signature, the folder-held check in create_one_shot_job, and a couple of test cases. They are probably what the formatter would produce.

I wrap the constant by putting the literal on its own line after the equals sign, and I break the declaration after the opening parenthesis so both parameters sit on one indented line. Splitting the string into two adjacent literals would be possible, but it makes the text harder to search for, so I keep the literal whole. Nothing changes in meaning. The text stays identical, which matters because callers compare conn.error() against kFolderNotHeldText. The folder_held default of {} stays too. The existing ConnectionTest cases should still pass unchanged, so no new test is needed.